The code style is inconsistent across the sources. Some conditionals put their statement on the same line, such as `if (text.empty()) return std::nullopt;`. Some small brace blocks are squeezed onto one line, and wrapping varies from file to file. This makes diffs noisy and reviews harder, because unrelated reformatting keeps creeping into real changes. I want the tree to follow one formatter style consistently, with no change in behaviour, including in the knob parsing code.

In this file, `parseKnobNumber`, `onOff` and `applyKnob` use one-line guards: `if (...) return ...;`. The `wrong-toggle` branch goes further. It packs `{ k.wrongToggleGuard = true; return true; }` and the `sdo` equivalent onto single lines. Other sources mix the same habits with one-line `case` labels and uneven wrapping of long expressions. Whoever touches these files next runs the formatter and picks up unrelated churn.

I'd rather apply the formatter mechanically across the whole tree in one pass than hand-edit only the files I happen to be in. Hand-editing would leave the same drift elsewhere and cause the same problem later. So every controlled statement goes on its own line, and every brace block gets one statement per line. Long lines get rewrapped to the configured column limit; in some files that joins lines that were previously split. The formatter probably also changes how some `struct stat x {}` initialisers are spaced or broken. That looks odd in places, but I accept whatever output the tool produces rather than fighting it by hand. The style settings themselves probably need a look so the result is reproducible.

Nothing semantic may move. In `applyKnob`, both `wrong-toggle` sub-branches must still set their one flag and return true. The fallback through `flag(on)` must still set both flags together. `onOff` must still accept "", "on" and "1" as true, and "off" and "0" as false. The existing tests should pass unchanged, and they are the check that this is whitespace only. A formatting check in the build would probably be worth having, so the tree stays consistent from here on.